The operator's switch command can inject faults, delays, bad structure and refusals into the stub service's answers. It has no way to make an answer padded out with extra bytes or followed by garbage bytes. Testers need this to check how clients handle oversized or trailing-junk SOAP responses.

Today OperatorCommands::setSwitches reads --fault, --delay, --bad-structure, --refuse and related options and records each one on the SwitchBoard as a method, a switch name, a value and a times count. run() also accepts these switches without the command word when any of them is present. I want two more switches, --pad and --garbage, each given as METHOD=BYTES. I parse them with methodAndValue, requiring a value, and reject any BYTES that wholeNumber reads as below 1, with a message naming the option. Both options share one loop. The board key is the option name without its leading dashes ("pad" and "garbage"), matching how "bad-structure" is stored.

Both options also have to go into the switchOptions test in run(), or they are ignored when given without the command word. The usage text needs a line for them. The code that builds the answers probably has to act on the "pad" and "garbage" switches, and that still needs a look. Tests should cover the value being stored, a rejected 0, and a missing =BYTES.